At high zoom the window draws a pixel grid and labels each pixel with its values. While a comparison is open, though, the grid has no way to learn which frame is actually on screen. In a wipe or difference mode the shown pixels are a composed frame, not A's own, and the grid cannot tell where the split line between A and B falls. The labels could then disagree with what is drawn. The comparison view needs to report the pixels it shows and the split position, so the grid and the split line stay true to the picture.

The content interface now requires two queries: the shown frame with its view at the frames' own size, and the picture column where B begins. When no comparison is active, the answer is A's frame from Module1::FrameOf together with the viewA it was drawn with. When a comparison is active, the pixels on screen come from Row().compose over A, B, the scratch planes and the settings. That frame is either A's, B's, or one built in scratch_. Composing again on every paint would be costly, since the grid redraws while panning at 16:1 and above and has to keep its rate. So I keep composed_ and recompose only when a_.Shown differs from composedFor_, the drawing it was last made for. If compose throws, I leave composed_ empty and the grid goes without values; the picture itself has already been drawn. The view returned follows the mode's reference side, viewB or viewA. Close() has to reset both cached members, because scratch_ is released there and a cached frame may point into it.

For the split, nothing is reported unless the comparison is active, the row follows the pointer, and an image has been drawn. If A and B are the same size, both exist, neither is black, viewA is set, and A's width is positive, then B starts at a whole frame column. I take that column from Comparison::SplitColumn and map its left edge into picture coordinates by scaling by view.width over a->width, rounding, and subtracting view.x. I round with std::lround, which needs cmath. In every other case the frames are joined in the picture, so the split is settings.split clamped to the picture width.

Tests should check three things. A second call for the same drawing must not compose again. A new drawing must compose again. And at 8:1, for example, the split position must land on a frame-column edge.